Choosing a runner for a set statement means picking between a plain table and a "kept" table for every kind of set value: a plain operand, a math operation with two operands, or a math operation on a constant. Each of these exists as two near-identical copies, and the selection code in runner_for repeats the same ternary three times. Adding a new set shape, or changing one, now means editing two tables and another branch, and the copies can drift apart. The wanted outcome is one definition per table, with the same runners chosen as today.

Today set_operate_runners, set_runners and set_math_constant_runners each have a twin with a kept_ prefix. The only difference is that the twin passes true as the trailing template argument to run_set_operate, run_set and run_set_math_constant. In runner_for, the node::set case computes a bool kept from n.fast == ends_statement. It then picks between each pair with a ternary at three separate return points. The shape of the value decides which pair applies: a fast_math operate on a constant, a fast_math operate on two operands, or anything else.

The duplication is mechanical. The obvious fix is to make the flag a template parameter of the tables themselves, as variable templates on bool kept. Then set_runners<true> and set_runners<false> replace the pair, and likewise for the other two. The path_store_runners table already follows this pattern, since it is indexed as path_store_runners<true> or <false>, so this brings the set tables in line with code nearby. I could keep the runtime bool and index a two-element outer array instead. But that adds a dimension to every table and still leaves the choice spread across the branches.

With templated tables the bool has to be a compile-time constant at the point of lookup. So I move the body of the set case into a function template, set_runner<bool kept>, that takes the form and node. runner_for then branches once, on n.fast == ends_statement, into set_runner<true> or set_runner<false>. Inside, the logic stays exactly as before. The constant case indexes by left_index and math_index, the two-operand case by the operand kinds of operate_left and operate_right, and the fallback by the kind of set_value. The kind_of lambda in runner_for casts operand_of to size_t, and the new function needs the same. Rather than copy it, I pull it into a small operand_index(f, index) helper that both use.

Several things need care. The variable-template arrays must still be constexpr, and they must deduce the same types as the old names. That works for pairs and by_code, since the result type does not depend on kept. For the runner array I declare constexpr runner set_runners[] under a template; that is allowed for variable templates. Other code may still refer to the old kept_ names, so I need to search the project for kept_set_runners, kept_set_operate_runners and kept_set_math_constant_runners. Any leftover use will fail to compile, which makes the search cheap to verify. The store_operate and store_math_constant tables have no kept twin, so they stay as they are.

While in the area I'll add two comments. One above the set tables says they are indexed first by whether the statement ends (ends_statement), then as the tables above. The other goes in run_switch, where TYPE_BLOCK is accepted among the value types. That check reads oddly, because a block is never matched as a case; the blocks among the cases are the bodies to run. The comment records that, and behaviour there is unchanged.

This is a pure refactor, so tests should pin down runner selection rather than anything new. A set that ends a statement and one that does not should each run correctly for a literal, argument, global and tree value. They should also run correctly for a math add, subtract and other operation on a constant, and for a two-operand math value. The end-of-statement distinction should show in the result a set produces when it is the last expression and when it is mid-statement.